The import benchmarks have no file whose curves have stray handles far off the canvas, as broken or hand-edited SVGs do. Such curves make the renderer flatten and stroke far more than it draws, so a slowdown or memory blow-up there goes unmeasured. Also, the element that stands for Paths mode is fitted to the outline's own bounds rather than to the file's page. With far handles that shrinks the drawing to a speck and no longer matches what the Import box shows. I want a fixed, reproducible far-handle file of about 1 MB, and a Paths-mode element that places the file's page the way the box does.

Right now pathsModeElement takes the reader's first outline and fits its bounds() to a `side` square: it scales by side over the box's width and negated side over its height, then positions the element at the square's centre. For ordinary files that is close enough to what the Import box draws. For curves whose handles lie tens of thousands of units away, the outline's bounds probably span those handles, so the 1000-unit canvas would end up a tiny spot in the middle of the square. The preview pass would then measure a drawing nobody sees, and would miss the case I care about: most of each curve lies far outside the visible area.

So the element should use the file's page where the reader gives one, paths->front().page, and fall back to outline->bounds() only when there is no page or it has zero width or height. The reader centres an outline that has no page, but an outline with a page keeps its coordinates on that page. When the chosen box is the page, I offset the pivot by minus the page's midX and midY before scaling, so the page's centre lands at side/2. The existing check for positive width and height still guards the division. Comparing the optional box to the optional page tells me which of the two was chosen.

For the file itself I add a generator next to randomCurvesSvg and spreadPolygonsSvg. Each shape is one cubic, closed. It starts at a random point in 0..1000, ends within 3 units of the start, and has handles offset up to ±99,999. All shapes go in one filled path element, and a fixed seed keeps runs comparable. A 96-byte buffer is ample for eight ints of at most seven characters each plus the letters. By the file's own estimate, 22,000 shapes come to about 1 MB, so the benchmark can set it beside 1 MB of the plain curves file.

This pairs with the renderer work that flattens curves finely only near the area drawn, in strokeInBands, outlineInBands and strokeSubpathsOneByOne, and with the benchmark's new farCurves and plainCurves cases and heap counters. What the benchmark should show is that farCurves costs about what plainCurves does in CPU time and heap peak, rather than growing with the handles' reach. Its picture should also stay the visible canvas, not a shrunken whole.